Importing a large file is slower than it should be, because every imported record draws its own id from the system random source, which costs one system call per entry. Ids should come from a single draw for the whole import. Every id must stay distinct, with the same 36-character form.

Right now new_import_record stamps each record with new_record_id() as it is built. That function takes 16 bytes from the CSPRNG each time, so an import of N entries makes N separate calls into the system random source. The header now declares new_record_ids(count), which produces count ids of the same form from one draw. To use it, I have to stop assigning the id per record. The count is only known once read_entries has produced the whole vector. So after the empty check in import_from_file I assign all the ids in one pass, just before push_records. I leave a comment in new_import_record saying where the id is now set, so nobody puts the per-record call back. Returning early on zero records means no draw happens for an empty import.

Because the ids are now cut from one shared buffer, the main risk is overlap or reuse between slices. The test should check that no id repeats within a single import, and that each id still has length 36. The timestamps should still equal the clock's value. I should also probably look for any other caller that relies on import records carrying an id before push_records runs.